The autoplay command plays every country with the AI, so there is no way to check that the AI actually makes progress against an opponent that does nothing. I want to be able to name one or more countries by number on the command line and have those countries simply pass each of their turns while everyone else plays normally. Then a run can show, for example, that one camp takes cities when the other camp stands still. A country number that is not a positive number in range should be refused like any other bad argument.

Today cAutoplay::PlayImpulse times each country's turn, calls PlayCurrentCountryTurn(game_) and gives up if that fails, then checks the game invariants under "the turn of" the country's name. ParseArgs knows --root, --scenario, --save, --impulses, --seed, --save-as and --clock, and refuses anything else, which makes RunAutoplay print the usage line and return 2. Nothing lets a country sit out.

I'll add a repeatable --passive argument, parsed with ParseNumber from a low bound of 1 and capped at 255, collected into a std::set<int> in sAutoplayArgs, and handed to cAutoplay through a setter before the impulse loop. Repeating the flag just adds to the set, so no separate list syntax is needed. In PlayImpulse, if the current country's id is in the set, I log that its turn is passed on and set country->finishedTurn to 1 while holding a GameLockGuard, because the game state is probably shared with other threads and other writers take that lock. That is the least that ends the turn the way the rest of the loop expects. I thought about skipping the country in the impulse order, but that would change turn order and whatever else keys off finishedTurn. The timing and the invariant check stay around the branch, so a passive turn is still timed under CountryTurn and still checked. The usage text and the header comment need the new argument too.

Tests should pin the refusals: --passive 0 and --passive x must return 2. A behavioural test should run with countries 3 and 4 passive for 20 impulses and compare against a zero-impulse run: countries 1 and 2 together should hold more cities at the end, read from the summary lines. That depends on no event in the sample moving cities, which I should confirm.